The reports core still reaches into the shell's global state. Opening an accounts report takes the global connection plus the login user and password, and procedure installation relies on whichever connection it finds. Every caller must keep passing credentials around, and printing code repeats the same template-opening and login boilerplate. The core cannot be driven by anything other than the program's single global session.

Reports should be opened from the open book itself, with its connection and login carried together. The benchmarks and tools that open reports should be updated to match so they keep building and measuring the same work.

Today this benchmark calls openAccountsReport with Conn and the date range, then LoginUser and LoginPassword at the end. It calls installProcedures with no arguments and includes session/mdl_connection.h. The shared-objects header is moving to shell/, and it now declares a single book, TheBook. Conn, LoginUser and LoginPassword become references into that book. The report API is being reshaped to take a Book. It derives the connection itself and hands it to installProcedures, so credentials no longer travel separately. The sensible move is to pass TheBook everywhere a report is opened. Passing Conn and the login pair separately would keep the duplication the reshape is meant to remove.

In this file that means three places. bookQuery, buttonToPages and buttonToFirstPage pass TheBook and drop the trailing user and password arguments. The trial-balance branch in buttonToPages keeps choosing g_first/g_last over YearFrom/YearTo. main calls installProcedures(Conn) explicitly, and the include path changes to shell/mdl_connection.h.

report->run(Conn) and report->start(Conn) still take the connection, and Conn still refers to TheBook's connection, so nothing changes there. main still assigns LoginUser and LoginPassword from g_book.login. Because those names are now references into TheBook, the book opened through TheBook probably carries those credentials. I should check that those assignments still happen before any report opens.

The other benchmark tools, the viewer harness and the print paths need the same edits. The chart-of-accounts and voucher printers switch to qv::openReport. The key thing a test should pin down is that a report opened through the book still authenticates, and that page and row counts match what the old signature produced.